The printed results list ("Ergebnisliste") has no page heading. Every page should carry the association and "Ergebnis <Ueberschr> <sport year>" at the top, in the font chosen for results lists, like the other printouts, so that loose pages can still be identified.

In AusgabenAnlegen the results writer rf_Ergebnisse is created with Druckjob::Listenschreiber and given only an OnPrint handler. That handler calls ErgebListe::ErgebnissePrint with the data and the two checkbox options. No page-header callback is set, so nothing prints the heading. The fix is to set OnPrintHeader to call Druckjob::Kopf(r, true, 1). From its use I read true as the "results-list font" choice and 1 as the heading variant that yields "Ergebnis <Ueberschr> <Jahr>". That still needs a check against Kopf itself. Putting it in the header callback, not at the start of ErgebnissePrint, makes it repeat on every new page.

The page-break logic in the results printer works in lines left: platzFuer breaks when fewer than max(3, zeilen) lines remain, then adds two blank lines. After NewPage, the header has to fire before those lines. A test should print a list longer than one page and check that the heading appears once at the top of each page, with the group heading and first row still kept together.